The tests for the synthetic test camera and test microphone are split into many small cases. Each one builds its own picture sizes, signals and sample buffers, and several of them regenerate the same data under a slightly different setup. This makes the suite slower and longer than it needs to be, and the properties it checks are scattered. I want one test for the camera pattern and one for the microphone signal, each built on a single shared setup. Every property checked today should still be checked, so the suite stays as strict while being leaner and easier to read.

The camera pattern currently has three tests. One checks the white flash on the first frame of each second at 160×90, including the variant that takes a 25 fps rate. One renders frames 41, 42 and 102 at 320×180 to show that the bar moves and the number in the top left changes. The third renders into an existing 320×180 image, checks that the buffer is not reallocated, and compares the result with `render`. Each test picks its own size and renders the same kinds of frames again. The microphone side has the same shape. One test fills three seconds of a three-channel signal for the clicks. Another builds a four-channel signal and fills second 1 again for the tones. A third fills 100000 frames of a two-channel signal just to compare stretches against it.

My plan is to merge each group into a single test that reuses its data. For the camera, I run the flash checks at 320×180. The later frame comparisons already use crop rectangles sized for 320×180, so one size serves both. Frame 41 is drawn with `renderInto` into an image I allocate up front, and I check its `constBits` pointer stays the same. That same image then acts as frame "a" in the bar comparison. At the end I render frame 42 into it again and compare it with `render(42, size)`. This one check covers two things at once: `renderInto` agrees with `render`, and rendering is a pure function of its arguments. The old check of an all-white image after `renderInto(image, 30)` goes away. The flash itself is still pinned through `render` at frames 0, 30, 60 and 900.

For the microphone, I fill three seconds of the three-channel signal once and read every property from that buffer. The click and alternation checks stay as they are, and so does the loudest-sample check against `toneAmplitude`. The per-channel tone check moves to second 1 of the same buffer, indexed at `(48000 + n) * 3 + c`. There `n` is relative to the second, so the sine phase works out the same as when only that second was filled. Distinct frequencies are then checked across three channels instead of four. That still catches collisions between neighbours, and the 200-channel signal at 8000 Hz keeps guarding the bound of staying below half the rate.

The stretch check uses the same buffer with a three-channel piece. The last start was 99000 against a 100000-frame whole. It now becomes 143000, and 143000 plus the 1000-frame piece ends exactly at the 144000 frames filled, so the final stretch still reaches the end without running past it. Starts 47990 and 96000 keep the stretches that cross or begin at a second boundary, where the clicks sit. `sample(c, n)` is still compared with every filled value in each stretch.

I considered a shared fixture across separate tests instead of merging. But the data is cheap to build within one test, and a fixture would add ceremony without sharing the buffer any better. I also rewrite the comments above each test so they list the properties it pins down, since the test names no longer do that alone.

What the merged tests must pin down is the following. Flashes land on the right frames at both rates. The bar moves between frames, and the number differs when the bar position matches. `renderInto` keeps the image's memory and matches `render`. Clicks appear on every channel at every second. Each channel carries its own exact tone. Any filled or sampled stretch equals the whole.